The platform-specific sources each carry their own copy of code that has nothing platform-specific in it. That includes the time-limited host look-up and, probably, the plain parts of `OutputFile`. Each piece of shared behaviour should be defined once, so a fix can't land on one platform and be missed on the other.

In this file, the `OutputFile` constructor, `Write` and `Flush` use only standard C I/O. `Write` refuses when `failed_` is set or `file_` is null. It skips `fwrite` for a zero size, and it marks `failed_` on a short write. `Flush` marks `failed_` when there is no file or when `fflush` returns nonzero. Only `Create`, `Close` and the destructor, which calls `unlink` on an uncommitted temporary, need this platform. The other platform's file probably repeats these three members, so I want them in one shared translation unit instead of in each platform file. This matches what I am doing with `LookUpWithinLimit`, which now takes a callable so each platform supplies only its own resolver.

The moved definitions must behave exactly as they do now. They also need to exist exactly once. The other platform's copies, if any, have to go, and the build needs to compile the shared file, which still needs a look, or linking fails. Tests should pin down these cases:
- A zero-length write succeeds.
- A write after a failure returns false.
- `Flush` on a closed file reports failure.
- These results are the same on both platforms.